The SMTP refusal tests cover a server without STARTTLS, a certificate from an unrelated CA, old TLS, a wrong password and refused recipients. They do not cover a server whose certificate comes from our trusted CA but names a different host. Mail must refuse that case too, and a test should prove it.

Today tst_smtp::refusals builds an SmtpTestServer from Options and runs each refusal row through mail settings taken from that server, changed for some rows. The "wrong ca" row only checks that an untrusted issuer is rejected. Nothing checks that the hostname is verified against the certificate. A certificate signed by the test CA for another name would pass chain checks, so only host verification can catch it. I don't want to weaken the client settings to fake this, because that tests the wrong thing. The better way is for the server to present a real certificate that is validly signed for another host. The test server gets an otherHostCertificate option, which selects a second cert/key pair from the environment.

The new row sets that option and expects "(libcurl 60)", the same code as the unrelated-CA case. That pins down the rule that a trusted chain for the wrong name still fails. It also relies on the other-host certificate actually being signed by the test CA. Otherwise the test would pass for the wrong reason, so how that certificate is generated still needs a look. The row leaves the CA file unchanged and only sets the option on Options.